Saving while a page field is still being edited can lose the edit. A page field writes its value into the codeplug image only when it loses focus. If the user types into a field and then triggers File > Save, the file on disk should already contain that value, with correct checksums, and the document should end up unmodified. Today the pending value can be missed, or it can land after the save and leave the document dirty. Save should behave as if the user had first tabbed out of the field.

Page fields in the child frame commit their values on focus-out. Focus does not necessarily leave the field when the save action fires from a menu or shortcut, so the document serializes CodeplugImage while the edited value still sits only in the widget. The fix is to force the commit before the image is written. I'll do that by moving keyboard focus away from the active field, to the child frame's left view, at the start of the save path. This reuses the fields' existing commit logic rather than asking every page to expose a "flush" hook. The left view is a natural neutral target that already lives in every child frame, and the test will assert that focus lands there.

Another way would be to walk the widgets and call some commit method on each, or to send a synthetic focus-out event. Both duplicate or bypass the per-field logic, and a synthetic event leaves real focus where it was. Moving real focus is the simplest and matches what a user would do. The child frame probably needs an accessor for its left view, if it doesn't have one already. The save handler, in the document or main frame, has to do the focus change before it computes checksums and writes the file. Otherwise the commit's MarkModified would fire after the flag is cleared.

Edge cases: if no field has focus, moving focus to the left view is harmless. The commit must happen exactly once, since a second toggle would undo the change. Save As probably wants the same treatment and still needs a look.

The test opens a sample file, activates the window, focuses the first QLineEdit and installs an event filter. On FocusOut the filter flips the power bit of channel 0, marks the document modified and counts commits. After triggering actionFileSave it checks the following. There is exactly one commit. Focus is on child->leftView(). The bytes on disk equal the flipped image with checksums. ModifiedFlag is zero.